When Corvane is started with a folder whose name is not valid UTF-8 (a name containing byte 0xFF, for example), it does not open that folder reliably. The name gets damaged on the way in and has to be matched back against the raw arguments. Any folder the system can name should open exactly as given on the command line.

Today main decodes each argv entry with QFile::decodeName before handing the list to readCommandLine. That decoding loses information for names that are not UTF-8. To cope, the folder path is re-encoded with QFile::encodeName. The code then scans argv for an entry whose decoded form equals command.folder and uses that entry's raw bytes instead. The scan is a workaround, and it is fragile. It only works if the folder argument survives readCommandLine unchanged. Two different byte strings could also decode to the same QString, so the wrong one might be picked.

I plan to decode the arguments with corvane::pathFromBytes from listing/filenames.h, which does not lose bytes. Then corvane::pathToBytes on command.folder gives back exactly the original bytes, so the argv search and the QFile include can go. The drives code and the atomic writer already switch to pathToBytes, and drag-and-drop to the same pair, and all of them need to agree on one encoding. The --help and --version output is unaffected, since only the decoding of arguments changes. A test should start with a folder named with byte 0xFF and check that the folder that gets entered is that exact directory. The drop test already covers the same name.